On the gallery's evaluation tab, the chapter label and subtitle on each card are not centred the way the rest of the text rendering expects. Card text should be centred from its byte length, so the multibyte chapter label sits visually centred. A subtitle wider than the card should stay centred too, starting left of the card rather than being clamped, so the layout stays consistent.

The evaluation cards draw a chapter label such as "第九章" and an English subtitle such as "The King of Darkness". The text drawing lays out glyphs per byte, so the offset has to come from the string's byte length, not its character count. The current centring probably uses some other width or clamps long strings to the card's left edge, which misplaces the three-character, six-byte label. The layout I'm aiming for uses a 260-wide card starting at 110, with 14 per byte: (260 − 6·14)/2 + 110 = 198 for the label, and (260 − 20·14)/2 + 110 = 100 for the subtitle.

The subtitle is the edge case I want to keep. It is wider than the card, so the offset goes negative and the text starts left of the card. I leave that uncorrected on purpose, so centring stays symmetric. To test it, I unlock chapter 9 on normal and page right twice to reach evaluation page 2. Then I trace one frame and check the x of both text draw calls. Other card renderers using the same helper still need a look.